Several feature screens each carry their own private copies of the same small layout helpers. One puts a page column in a frameless scroll area, capped at a readable width and centred. Another empties a layout before it is rebuilt. A third makes a round or rounded icon badge. The Instagram screen and the AI agents screen both have versions that have already started to drift apart. I want one shared version of each, used by both screens, with no visible change to either page. New screens can then reuse them instead of pasting another copy.

Right now the Instagram screen defines three anonymous-namespace helpers. `centred` caps a column at `kContentMaxWidth` (880), wraps it in a canvas with 16px margins on every side, and puts that in a frameless, widget-resizable `QScrollArea`. `roundBadge` makes a fixed-size `QLabel` holding an icon pixmap at half the badge size, on a `kPinkSoft` background with a border radius of half the size, so it is a full circle. `clearLayout` takes every item out of a layout. It hides each widget, unparents it and calls `deleteLater` on it, and it recurses into nested layouts. The AI agents screen has a `scrollColumn` with the same body as `centred`, plus an `iconBadge` that tints the icon colour to 12% alpha and uses a quarter-size radius. So the logic is the same and only the names, colours and corner radius differ.

The shared home for layout code becomes a small namespace with two functions. `scrollColumn` takes an optional maximum width that defaults to 880, so both current callers keep the width they have today. `clear` does the layout emptying. The badge belongs with the icon code, because it is really "an icon pixmap on a filled rounded square". So it becomes a function in the icon code that takes the icon name, the ink colour, the fill colour, the size and the radius explicitly.

I'm passing fill and radius as arguments rather than baking in either screen's look, because the two screens really do differ. Instagram passes `kPinkSoft` as the fill with radius 28 for the 56px account badge and 20 for the 40px rule badge. That reproduces the old size/2 circles. AI agents passes its tinted colour with radius 10 at size 40, which matches the old size/4. A single hard-coded style would have forced one of the pages to change how it looks. A colour-only parameter would still leave the radius difference unsolved.

The part of `clear` that matters most is the order of operations. Widgets have to be hidden at once but deleted later. A button inside a rule card can be the thing whose signal leads to `showRules` rebuilding `_ruleCards`, and deleting it synchronously would pull the object out from under its own emit. The shared version must keep both the hide-now/delete-later pattern and the recursion into nested layouts such as the `head` and `names` boxes inside `_accountCard`. I'll note that in the header comment so nobody "simplifies" it into an immediate delete.

On the Instagram side, `kContentMaxWidth` goes away because the default covers it, but `kRowHeight` stays for the conversation delegate. The new layouts header needs including. Once `centred` is gone, the includes that only it used, such as those for the scroll area and the row box, may be dead and need a look. The call sites become `Layouts::scrollColumn`, `Layouts::clear` and `Icons::badge`. The object name `rulesList` is still set on the returned scroll area, so anything that finds the list by that name keeps working. The icon source file needs `QLabel` now that it builds a label.

For tests, I want the existing Instagram and AI agents screen tests to still find `rulesList` and `sectionsList` and see their cards after a reload. That is the strongest check that `clear` plus rebuild behaves as before. A focused check on the shared pieces would confirm three things. The scroll column's column reports a maximum width of 880 unless told otherwise. A cleared layout has a count of zero, with its old widgets hidden immediately. A badge has the exact fixed size it was asked for.